The target table's bookkeeping is public data that any caller can overwrite, including the row order, the target and entry counts and the own-ship index. Those fields need to be read-only from outside, so the table alone keeps them consistent, and the tests need updating to match.

Today TargetTable exposes DisplayOrder, TargetCount, EntryCount and OwnShipIndex as plain members. Tests read them directly and even assign OwnShipIndex = 2 by hand. That means nothing guarantees what expectConsistent checks: every shown row is in use, each entry's ListRow matches its slot, and the in-use count equals TargetCount. I am turning these into accessors, and own-ship assignment goes through setOwnShip, so the table owns the invariants. In this test only the reads change. After sorting by latitude, DisplayOrder()[TargetCount()] must still be 257000003 and row 1 must still be 257000002.

The same rename has to reach every reader: the lifecycle, turnover and recording tests, plus any production code that indexes DisplayOrder. DisplayOrder() probably returns a const reference, so the 1-based indexing with size_t stays the same. The removal test should still pin down that the own ship left with its entry, meaning OwnShipIndex() returns to 0 after aging.